When a frame arrives with a bad head, the receive path rejects it but leaves its body unread on the socket. If that body arrives late, the next receive reads it as the head of a new frame, and the stream stays out of step from then on. A bad frame should be dropped whole, so that the next frame is read correctly.

Today sckRecv reads the head and parses the length from the bytes after the first. It then reads `len + 1` body bytes only when `!bad && len >= 0`. If the head is flagged bad, it skips the body and goes straight to the "message packing error" log. Those body bytes, including the trailing EOT byte, stay queued. The next call then takes them as a head, and framing is lost.

I'll make the body read depend only on `len >= 0`. The bad check moves to the point of acceptance, next to the NET_EOT test, so a bad frame is consumed and then rejected through the same packing-error path as before. A negative length still skips the body, because there is nothing to skip by. A failed raw_recv still closes the socket and returns rc. "bad EOT" should be traced only when the EOT byte is actually wrong, not for every rejected bad head. A test should send a frame with a bad head followed by a good frame, and check that the good one is received intact. It should also check that a bad head with a correct EOT is rejected without the "bad EOT" trace.